Markup that uses the ListBox, HListBox, VListBox or TileListBox tags cannot be built today, because the control factory does not recognise those names. Those tags should produce scrollable containers that lay out their children the same way the matching plain layouts do. Real list controls do not exist yet, and this lets such markup load in the meantime.

The factory table maps tag names such as Progress, CircleProgress and RichEdit to Maker functions. Each of those calls Make<T> to build a default-constructed control. None of the list box tags have an entry, so markup that uses them fails to load. A ListBox is basically a scrolling container with a layout. Until real list controls exist, I can build a ScrollableBox and give it ownership of a freshly made Layout, HLayout, VLayout or TileLayout. Make<T> cannot do this, because it only default-constructs T. So I am adding a second template, MakeScrollable<L>, that passes std::make_unique<L>() into the ScrollableBox constructor. It also needs the scroll_box header.

I am not making ListBox classes that are empty for now. The table is the only place that has to change later, and I am leaving a FIXME above MakeScrollable so it gets swapped when the list controls land. I still need to check that ScrollableBox takes ownership of a unique_ptr to a layout, and that <memory> is reachable from this file. A test should build each of the four tags, confirm that the result is a ScrollableBox, and confirm that its layout has the expected type.